When the connection send identifier in the settings cannot be carried by any CAN frame, the link keeps trying anyway. An example is TxId=2048 while TxId29Bits=0, which can come from an older version's file or from hand-editing. Every poll and every command then fails with an adapter error.

What is wanted is one clear error box that names the key, its value in decimal and hex, and the fix ("set TxId29Bits=1 if it is a 29-bit identifier"). No poll should be sent. Each read, write or reset should be refused with that same sentence. Polling should resume once the setting is fixed, and the message should appear once more if the setting breaks again.

Today the link takes TxId and TxId29Bits from the settings and builds frames with them as they are. An identifier above 0x7FF with the 29-bit flag off, or one beyond 29 bits with it on, cannot go into a frame. The adapter rejects every write, so each poll tick and each command raises its own adapter error. The user gets a stream of boxes and none of them names the setting at fault. The cause is that nothing checks the identifier against its width before the frames are sent.

I want the link to check that the identifier fits its width each time it reads the connection settings. If it does not fit, the link shows a single "CAN Settings Error" box with an Error icon. The text names the key in the form "TxId=2048 (0x800)" and gives the fix. The link remembers that it has already said this, so later ticks stay silent. I could catch the adapter's failure after the fact instead, but that only rewords the error. The frame would still be tried, and the bus test expects that nothing is written at all. Explicit commands such as DeviceRead, DeviceWrite and DeviceReset are different from the quiet tick: each refusal shows the sentence again. Those three calls should therefore raise exactly three more boxes and no adapter errors.

Edge cases matter here. When the setting is mended (for example TxId=1936), the remembered "already said" state has to clear so polling resumes with the right id. A new bad value, such as 536870912 with TxId29Bits=1, should raise the box once more. That value is just past the 29-bit limit. The settings page is changing at the same time so that it no longer stores prefixes or values that do not fit. A bad value can still arrive from an old or hand-edited file, though, so the link still needs this check.

The test should pin down that the first box appears once, even with a fast link tick and a wait covering further ticks. It should check the text fragments and the icon, that no poll or other frame is written, and that each command adds exactly one box. It should also check that a mended setting polls with the new id and that a broken one again yields exactly one more box.